A few lines in the Molodensky shift code and its tests break the project's formatting rules. The longitude and height assignments run past the column limit, and the trailing comments on the radius lines are not aligned the way the formatter wants. The same kinds of drift appear in the test files and the exported header. The source should come out clean under the formatter, with no change in behaviour, so later diffs stay small and readable.

In Molodensky the out.longitude and out.height assignments each sit on one long line, well past the column limit the rest of the file seems to keep. The comments after the n and m declarations carry extra padding before the slashes. None of this affects the arithmetic. I only wrap each long assignment after the equals sign with a continuation indent and tighten the comment spacing. The expressions, their operand order and the ShiftArcTangent calls stay exactly as they are, so the floating-point results cannot move.

The same cleanup applies elsewhere. The datum-table test needs its own header first in the include order and the trailing brace of kPublished on its own line. The export tests get re-packed initializer lists and wrapped EXPECT_EQ calls. The by_param declarations in the public header are re-flowed. None of these touch logic. The existing tests, such as the zero-shift identity checks and the rebuilt-table comparison, should keep passing unchanged. They already pin the behaviour, and I add no new test. I should run the formatter in check mode afterwards to confirm nothing else in the project still differs.